When a driver under test deadlocks or loses a request, the simulated kernel just hangs. An unbounded KeWaitForSingleObject waits forever, a spin lock that is never released spins forever, and the system's own requests give up only after a fixed 60 s. A test run should fail with a clear report instead: the violations so far and what is still in flight.

Tests also cannot inject timer failures (a clock jump) or seeded random failures across pool, IRP, MDL, mapping, work-item and timer calls. They cannot count how many failures were injected, cannot turn a status code into its name, and have no way to widen race windows.

At present, ShouldFail only supports counted injections. Each Injection has a skip, a count and an optional tag. The pool, map, irp, mdl and workItem kinds are decremented under g_injectMutex, and Reset clears them by assigning a fresh Injections. Nothing is random, and nothing records how many failures actually happened. KeWaitForSingleObject with a null Timeout waits on DispatcherCv without limit. KeAcquireSpinLockAtDpcLevel loops on a compare-exchange with yield and has no exit. So any deadlock in a driver, or a lock that is never released, freezes the test binary with no diagnosis.

The cause is plain: every unbounded wait really is unbounded. I want one notion of "stuck", a real-millisecond limit read through StuckAfterMs. It comes from SystemConfig.stuckAfterMs, and KVOS_STUCK_MS can override it at Reset. A value of 0 keeps the old forever-wait. When the limit passes, I call a new [[noreturn]] StuckStop. It reports kRuleStuckRequest, then prints every violation so far plus an in-flight summary built from LiveIrpDescriptions and TrackedIoCounts, then aborts. Returning an error is not an option, because the caller has no meaningful way to continue once a wait it believed infinite has failed. That is also why SendAndWait in the system file should stop the same way instead of returning STATUS_IO_TIMEOUT after a fixed 60 seconds.

For the wait, I split the null-Timeout branch. It uses plain wait when stuckMs is 0 and wait_for otherwise. I unlock the dispatcher mutex before calling StuckStop so the report code cannot deadlock on it. For the spin lock, calling now() every iteration is too costly. I sample the clock when spins is a multiple of 4096 and record the start at spins 0. The first wrap then happens after the first failed attempt, which is fine.

The random failures add a permille field to Injection and a seeded g_injectRng. The counted path runs first. Only when it does not fire do I roll the rng, so counted and random injections coexist. Any failure increments g_injected, and InjectedFailures returns it. ResetInjections replaces the bare assignment in Reset so that the counter is cleared as well. A new timer Injection covers two things. In KeWaitForSingleObject with a Timeout, an injected failure makes the deadline "now", so the wait times out unless the object is already signalled. In KeSetTimerEx it forces interval 0, so the timer falls due at once. I evaluate the wait's ShouldFail before taking the dispatcher mutex to keep lock order simple. InjectTimerFailure must keep the existing permille when it resets skip and count.

Preemption comes from PreemptUs. When it is nonzero, KeReleaseSpinLock back to PASSIVE_LEVEL sleeps a random 0 to us microseconds, using a thread_local mt19937, so that other threads can run between driver steps. StatusName is a simple switch that returns nullptr for unknown codes, so callers must handle that case.

Tests should check several things. A seeded InjectRandomFailures run must be reproducible in the count returned by InjectedFailures. Reset must clear that count. An injected timer failure must make a timed wait return STATUS_TIMEOUT immediately on an unsignalled event but not on a signalled one. KeSetTimerEx under that injection must fire at once. A deliberately leaked wait or lock must end the process with the report; a death test with a small KVOS_STUCK_MS would cover this. Setting stuckAfterMs to 0 must keep the old waiting behaviour.